The window-responsiveness harness (otzwindow) runs an instance for a fixed time and reports the longest stretch in which the main window could not answer. It never presses Stop, though, so it cannot show how quickly a run actually ends once the user asks it to. That matters now that, while long work runs, user input is filtered so that only Stop and closing the program get through. I want an option to press Stop a given number of seconds into the run and have the harness report how long the run took to end after that. The usage text should list the option.

Today the harness starts the run, and a QTimer tick watches how long each gap between event passes lasts. That gives both wall-clock and main-thread processor time, and optionally lists gaps over a threshold. It then prints the summary and, unless told not to, writes and times the PDF. Nothing in it ever interacts with the running work. Stop is the one thing a user is meant to be able to do mid-run, and its latency is exactly the kind of responsiveness this tool exists to measure. Other work is making the main window take only Stop and the exit commands during long work, which is one more reason to confirm that Stop both reaches the run and ends it promptly.

The tick lambda already runs during the work's own event pumping. It has `now`, `start` and `running` at hand, so it is the natural place to press Stop. I'll parse `--stop-after` with atof into a double, keeping the default of 0, which means never press. I'll also keep a `stoppedAt` that starts at -1. On the first tick where the run is active and `now - start` has reached the requested milliseconds, I record `stoppedAt` and trigger the `ToolButton_Stop` action through `form->Item`. Triggering the QAction goes through the same handler the tool button uses. A synthetic mouse click would add nothing except fragility about where the button sits.

Some edge cases need handling. The action may be missing, or disabled if the run has not enabled Stop yet, so I check both before triggering. Setting `stoppedAt` before the check means I try only once, and the report then still shows when the press was due. I need to look at whether a disabled Stop at that moment should be surfaced more clearly. Because `stoppedAt < 0` guards the block, repeated ticks never press twice. If the run ends on its own before the deadline, `stoppedAt` stays -1 and nothing extra is printed.

The report line prints the press time relative to `start` and the time from the press to `end`, both in seconds, placed after the processor-time line and before the flush. The header comment and Usage both need the new option described. A test of the harness itself is probably overkill, but a manual check should cover three things. A run with `--stop-after` well under `--seconds` should end early. The reported "later" figure should stay small. The longest gap should not balloon around the press.